In the shape context histogram rows, a sample that lies close to only a radial bin boundary also has its angular bin recomputed exactly, and the reverse happens too. The two axes should be refined independently, so that one axis being near a bound does not trigger the more expensive path for the other.

Today the inner loop of ShapeContextRows uses one flag, inBand, for both calls to countAndCheck: the one on pairSums[j] against rule.bounds and the one on dots[j] against angleBounds. If either value falls near a bound, the flag is set and both exact paths run. That means rule.exactBin for r, and AngleBin over NormalAngle for t. The combined flag is what couples the two axes. Both still receive the exact value, so the bins are probably the same as before. The cost is needless extra work, and a wrong reading of which axis actually needed refining.

I'll give each axis its own flag, nearDistanceBound and nearAngleBound, and gate each refinement on its own flag. Both stay false when a value is well clear of its bounds, so the fast counts are used. When both are near a bound, both are recomputed exactly, which matches current behaviour. I still need to check whether countAndCheck sets the flag only on a near hit or can also clear it; giving it a separate flag per call avoids the question either way. A test should build points where the distance sits on a radial bound but the angle sits well inside a bin, and the mirror case. It should assert that the histogram matches a brute-force exact binning, and ideally count the exact-path calls.